Saving a measurement as a plain text file (.txt) currently counts as saving it. Markers, the descriptive fields and the password are lost in that file, yet closing the page afterwards no longer asks anything. Closing should still ask whether to save, and answering "Ja" should prompt for a real measurement file, so that markers and fields are not lost without warning.

Right now SaveMeasurement calls MarkMeasurementSaved whenever Measurement().Save succeeds. That records measurementState as the saved state, so MayCloseActivePage finds nothing unsaved and closes silently. A .txt export goes through the same Save path and is treated as a full save, even though that format keeps none of the markers, fields or password. When the close question does appear and the user answers Yes, MayCloseActivePage calls SaveMeasurement(false), which would probably write to the .txt FileName again. The page would then still count as unsaved, and the question would repeat or the close would fail. My plan has two parts. First, skip MarkMeasurementSaved when the FileName that results from the save is a text export. Second, in the Yes branch, pass saveAs = true under that same condition so the user is asked to pick a file. I'll put the check in a small helper that tests the file name's suffix against ".txt", so both places use the same rule.

The test exports a page that has a row and a marker to werte.txt, then triggers close. It should pin down several things: exactly one message box appears; the last dialog is a SaveFile dialog; no pages remain; the written .zolt reloads with one marker; and all scripted answers are used up.